The LAN recorder simulator and the USB recorder simulator each keep a private copy of the same command table. That table holds the count, read and delete command words and the ack, wrong and done status letters for both command sets. The two copies can drift apart without anyone noticing, and then the two simulators answer the program differently. There should be one definition of the simulated recorder's commands that both simulators use. It must stay separate from the program's own table, so that a mistake in the program still shows up against the simulator.

Right now the RecorderSimulator source and the UsbDevice source each have an anonymous-namespace struct Commands and a function commandsOf(int set). The function builds the struct by value every time it is called. Set 1 gives NUMU/GETU/DELE with R/B/O. Any other value gives GTNC/GTND/DELT with S/C/G. The two copies are duplicated text with nothing tying them together, so a fix made to one does not reach the other. The copy in each handleFrame is also rebuilt on every frame.

I'll move the struct into the simulator header as RecorderCommands, next to RecorderSimulator, and declare recorderCommands(int set) there. It returns a const reference into a static two-element table indexed by set == 1 ? 1 : 0, which keeps the existing rule that every value other than 1 means set 0. Both handleFrame bodies then bind a const reference instead of taking a copy. The UsbDevice source probably gets recorderCommands through its include of the simulator header, but I should confirm that. The program's recorder layer has its own table. I could reuse that one, but I won't, because an error in it would then be repeated by the simulators and tests would no longer catch it. The header comment should say so.

While I'm in UsbDevice, its local get32 and le32 helpers duplicate little-endian code that ByteOrder.h probably already provides. I'll switch to kesto::le::get32, add16 and add32, which also makes the GUID and language-ID packing read more plainly. Tests should pin down that both simulators answer set 0 and set 1 with the same words and letters, and that an out-of-range set such as 2 or -1 falls back to set 0.